Confirming a bank statement works, but the pieces around it are wired awkwardly. The store decides for itself how a payment touched by a statement line is described, which ties it to bank-specific wording it should not own. The review dialog and other screens also need a loose interactor plus a free theme function, when the main window already holds what they need. Callers should choose the wording the store writes for touched payments, and dialogs and screens should take their shared services from the window. Behaviour seen by users must stay exactly the same.

Today `confirm_statement` takes the statement's file name, the reviewed lines and the currency code. It settles, splits and creates payments and records the batch. Whatever text it writes about a payment a line touched, it works out on its own. That choice belongs with the bank side, where statement lines are defined. It does not belong in the store, which should only persist what it is handed. I want the store to receive the labelling as an argument. Then the store stops reaching into the bank module, and the caller decides.

I am passing `bank::touched_payment_label`, from the header that defines statement lines, as a fourth argument. I prefer that to a store-side default or an overload without it. With a default, the old three-argument calls would keep compiling silently. Every caller should instead name the wording it means. That adds some noise to the tests, but each call states plainly what it writes. The production path through the review dialog must pass the same function, so the import history and undo texts come out unchanged.

The second strand is how the review dialog gets its collaborators. The tests currently build `StatementReviewDialog` and call `review_statement` with the fixture's `interactor_`. They apply the theme through the free `apply_modern_theme(*window_, "light")`. Screens such as the payments `ProbeScreen` get the database, localization and window, but no shared services. I want the main window to expose its services through `services()`, and dialogs and screens to take that one handle. The theme then goes through `services().apply_theme(...)`, so a test themes the window the same way the running program does. I am keeping the existing parameters in place rather than folding everything into the services object. The database and localization still travel separately; the language test builds a dialog with a different `Localization` per language, and that has to keep working.

Some call sites are easy to miss. The store tests call `confirm_statement` directly in many places, including inside `EXPECT_THROW`. There the new argument must not change which error comes out: `DatabaseError` for a line key imported before, `NotFoundError` for a missing transaction. The screen-page test checks that a failed confirmation announces no change, so a throwing call has to stay silent. The reliability writer that confirms `crash.csv` in a loop also calls the store directly, so it needs the header and the argument as well. Every file that now names `bank::touched_payment_label` must include `bank/statement_line.h`.

The constructor change reaches every place that builds a `StatementReviewDialog` or a screen. In the tests that means the fixture's `open_review`, the direct constructions in the heading, ten-thousand-line and locked-file tests, and the screen-page test's `build`. Production code that builds these probably needs the same update, and I will check each constructor caller. Wherever the fixture's `interactor_` is no longer used, it can probably go.

The existing tests already pin down what matters, once they compile against the new signatures. `review_statement` must still return false on cancel, leaving "Struja" overdue, and true on confirm, leaving it paid. Every heading must show whole in sr, en, de, es and zh once the bold theme is applied through the services. The ten-thousand-line table must stay a model, with fewer than 60 child widgets. The store tests must still count matched, partial and created lines, and must still recognise imported line keys afterwards. The undo test must still name what changed. Together these show that moving the labelling and the services changed wiring only.